Closing the window during start-up is not handled well. If a close request comes while FormCreate or the first activation is still running, the program still probes the tools, fetches the update version file, captures LAME's help, and starts converting files that were dropped meanwhile. It may then close before the settings are fully loaded. A close request should never be lost. It should stop whatever is running and close the window once that has ended. This applies during start-up, during the update check's fetch, and while a command has a box or dialog open. Nothing should be saved or started after the close.

Today FormActivate runs the whole first activation in one go. It sets aside broken settings, loads the option sets, sets the caption, clears CancelRequested, processes events, probes the tools through RefreshCodecStatus, runs a synchronous TUpdateCheck, loads LAME's help, and finally transcodes the queue. FormCloseQuery refuses a close only while Busy or m_probe is set, or while the codec locator is open. That means a close arriving during FormCreate, or during the processEvents inside the activation, is simply accepted. The window can then close with settings half loaded, or the activation keeps going afterwards. Also, AppMessage resets CancelRequested to false, so a drop can cancel out the stop that a close asked for.

My plan is to make the close request sticky with m_closeRequested and to add a single predicate, CloseMustWait, that covers every reason to defer the close. Those reasons are a run, a probe, start-up (m_starting), an open command (m_commands), and the update check while it is still fetching. I will move the activation body into FirstActivation and wrap it in a QScopedValueRollback of m_starting. It checks m_closeRequested after each point where events can be processed, so it stops right after the step during which the close arrived. FormActivate then calls CloseIfRequested and only transcodes the queue if no close came in. Resetting CancelRequested to m_closeRequested instead of false keeps the stop in force. I could have simply refused the close and asked the user to try again later, but a close from the desktop session or a stop signal should not have to be repeated. Carrying it out once the blocking work ends is the honest behaviour.

The update check needs to keep running past the end of the activation so the window stays responsive. To allow that, the form owns it in a unique_ptr, gives it a timeout, and passes a completion callback that calls CloseIfRequested. FormCloseQuery has to abort it. The header needs the new members and the timeout field, and AppMessage must not start a transcode during start-up or after a close. Commands are wrapped in RunCommand so that nothing a command does after its dialog comes after the settings are saved. The callers of RunCommand still need to be checked.

Edge cases: a close before the first activation skips the activation entirely, yet still asks the window to close once more. A close during a tool probe stops the probe and starts no further tool. A drop before or after the close only queues. Tests should assert that no tool is probed, that nothing is written, that the queue is kept, and exactly how many close requests the view receives.